The HTML entity decoder keeps its own private UTF-8 encoder, one of several hand-written copies across the code base that each handle bad code points a little differently. I want this decoder to share the project's common UTF handling so the rules live in one place. Numeric character references must decode exactly as they do today: &#0;, surrogate values and values past U+10FFFF each come out as U+FFFD, and every other code point as its normal UTF-8 bytes.

DecodeEntity parses a decimal or hex numeric reference into an unsigned long and hands it to a file-local AppendUtf8. That helper maps zero, anything above 0x10FFFF and the D800–DFFF range to 0xFFFD, then writes one to four bytes. The value and host-text code and a vCard test helper no longer carry their own near-identical encoders; they now call platform/utf.h. So I am replacing the local copy with mireo::utf::AppendUtf8 from platform/utf.h, which the other call sites now share.

The shared encoder presumably already turns surrogates and values past U+10FFFF into U+FFFD. Zero is the one case that belongs to HTML, not to UTF-8, because NUL is a valid code point for a general encoder. So I keep that rule here: a zero value becomes utf::kReplacement before the call, and a short comment says why. I would rather not teach the shared helper to reject NUL, since the other callers may legitimately pass it. I still need to confirm in the shared encoder that surrogates and out-of-range values really do become U+FFFD.

Narrowing unsigned long to char32_t is the edge to check. Where long is 64 bits, a huge reference could wrap into a valid small code point. I need to look at whether the digit loop bounds the value before the cast, and clamp it if not. Tests should pin &#0;, &#xD800;, &#x110000;, a very long digit string, &#x1F600; (four bytes) and &#65; to their current outputs.